The first-launch skill migration service renames items on disk through fixed helpers, so tests cannot make a rename fail, for example across file systems or where exchange is unsupported, and its recovery paths go unexercised. Tests need to inject a rename step, as they already inject link creation.

Today the service takes an injectable LinkMaker and StepObserver, but placeLink calls swapIntoPlace directly and moveFolder calls exchangeItems directly. The catch blocks around them, such as moveFolder removing the link at the destination and rethrowing unless isCrossDeviceOrUnsupported holds, can only be reached on a real odd file system. I replace exchangeItems with one renameItem that takes a RenameMode (replace, keep or exchange) and maps it onto renameat2 flags. A single signature can then be stored as a Renamer defaulting to renameItem, injected through the constructor next to the others, and used in both places. placeLink now renames the staged link over the place in one step with replace, not through swapIntoPlace. For keep, when renameat2 returns EINVAL, renameItem falls back to checking the destination first (reporting EEXIST) and then calling plain rename.

Tests should inject a Renamer that throws EXDEV or EINVAL and check that the staged link is cleaned up and the right error is rethrown. They should also check the StepObserver calls around each rename and that the default still renames for real.